Typing into a text field while the level view is open moves the camera. If I rename an actor in the sidebar, or type hex digits into the memory editor while the mouse rests over the picture, the letters w, a, s and d fly the view, and other letters, such as p, toggle culling or frustum updating. The picture shifts under me while I am only editing text. Keys typed into any field that takes text, the hex editor's edited byte included, should go to that field and leave the camera and culling alone. A key held before the field took focus must not keep flying after it is released.

Today level_view::on_input stamps key_time for every key_press whose code fits in key_slots, and fly() reads key_down for W, S, A and D on every frame without asking whether the GUI is using the keyboard. The view seems to decide it owns input when the mouse is over the picture, not when a field has focus. So a user who clicks into the sidebar's name field and then lets the mouse drift onto the picture strafes the camera with each a or d. The memory editor can float over the picture, which makes this easy to hit there as well.

ImGui already signals that text is being typed through io.WantTextInput. WantCaptureKeyboard would be the wrong signal, because it is probably set whenever any window has focus, and that would block flight far too often. I plan to add a small helper, text_field_has_keyboard(), next to the window's key handling. It checks that a context exists before reading the IO, because the view may run in tests or at startup without one. level_view will ignore key presses while the helper returns true, and fly() will return early under the same condition. The guard in fly() is needed as well as the one on presses. A key held down before the field took focus already has a stamp in key_time, and without the guard it would keep flying while the user types. Key releases must always clear key_time. If they were filtered too, a D released while a field held the keyboard would stay down forever once the field let go. I will add a comment there so nobody "fixes" it later.

The hex editor is the hard case. It reads raw key input, not an InputText, so ImGui never sets WantTextInput for it. It already calls CaptureKeyboardFromApp, but that is the wrong flag. While a byte is being edited I will set the context's WantTextInputNextFrame to 1, which needs imgui_internal.h. A read-only byte is only marked, takes no typing, and must not claim text input. I will update the header comment to say this. A hex editor test should check that the flag is set after a click on a cell, still set between the two digits, cleared by Escape, and never set when read_only is on.

Because the new view test has to see clicks land reliably, I am also fixing left_press_time. It is kept as a float, and once glfwGetTime grows large enough a float loses precision, so a press can appear to come after its release. Storing it as a double fixes that. I will also treat a release that arrives in the same poll as its press (held equal to 0) as a click, as long as a press was actually recorded. A picking test should set the clock past a float's step and check both a long hold and a same-poll press and release.

The level view test should cover the sidebar name field, typed into with the mouse moved over the picture, and the memory editor's hex field. Each key is held for two frames, so flight would have a chance to act. For each field it should check that the text reached the field, that the position, the view matrix, culling and frustum updating are unchanged, and that the read-back picture is identical. For the hex field I will type "adaa", not "ad", so that one strafe cannot be undone by the opposite one.

After that, the test holds D over the picture, focuses the name field, releases D, leaves the field, and checks that the camera stays still. Finally, with no field focused, it checks that P and W work again, so the guard does not swallow keys for good.